Opening an encrypted database whose file has no bytes now fails as a damaged file. An empty file should open instead as an empty database. Whatever first uses a table should then report that the tables are missing, rather than the logon refusing the file outright.

In Connection::OpenFile, after sqlite3_key, I run RawSqlite::diagnose on the path with the cipher page size. Any Damaged verdict closes the handle and sets openFailure_ to DamagedFile. That includes a file of 0 bytes, which the Connections test expects to be reported with "it is 0 bytes long". The reasoning was that an empty file would open as a new database and get written to. Files that are truly damaged are a different case: a cut file, one shorter than a page, or one without encryption are still wrong whatever the first page reads. A zero-byte file is different, because it is simply an empty database.

I could change diagnose itself. But it probably serves other callers that should still call an empty file damaged, so I decide at the call site instead. When fi.size() is 0, I use a default Diagnosis, which is probably not Damaged and so lets the open go on. For every other size I keep calling diagnose. Around this I have to:
- update the comment at this call site;
- drop the "also one of no bytes" wording from the OpenFailure comment;
- remove the "empty" rows from both the Connections and the Logon damaged-file tests.

Each remaining case should still fail as DamagedFile. A test should check that an empty file is not reported as damaged, and that the first statement on a table then fails for the missing tables.